The ARP Spoofing Prevention entry test covers only one lost reply, the one to the row creation, and checks that the entry is then finished or removed. It does not cover an activation that the switch takes but never answers. In that case the entry form should read the row back and see that the entry it wrote is active, then keep it as added. It should not remove the row or report a failure. This matters because a single lost reply at the last step must not undo or misreport an entry the switch already holds.

The test `ArpEntryWhoseCreationReplyWasLostIsFinishedOrRemoved` first runs the entry form once to count the requests it sends before the creation. That count is `before`. It then starts the simulator with `--drop-every before+1 --drop-replies`, so the reply to the creation set (RowStatus=5) is lost. There are two cases: the entry is finished, or the MAC value is refused and the unfinished row is removed. Afterwards it checks that `sets` is not empty and that `requests()[before].lost` is "reply".

What is missing is the same recovery one step later. The form writes four bindings: RowStatus=5, then the MAC, then the ports, then RowStatus=1. The ports binding probably goes with the MAC in one set, so the activation is the second set after the creation, at index `before + 2`. I want a case where that reply is lost. The switch has already applied RowStatus=1, and the form must read the row back, find it active, and report success with the same bindings sent.

I will add a `lost` offset to each case instead of writing a separate test. Then `--drop-every` becomes `before + c.lost + 1`, and the rest of the setup, the message check and the check of what the switch holds stay shared. The four bindings are the same in both successful cases, so I pull them into one `written` list. I also rename the cases so each name says which reply went unanswered. The refused-values case keeps offset 0.

The request check has to follow the offset. It should first assert that the request list is longer than `before + c.lost`, and then check that the request at that index is a "set" whose reply was lost. Checking the pdu type matters here. Without it the test would pass if the lost request were a read or a walk, and then the activation case would not exercise what it claims to. That old `sets()` non-empty assertion adds nothing once the pdu is checked, so I drop it. `ASSERT_GT(before, 3u)` stays. I reword its comment to talk about the lost request rather than the creation, because the guard must now keep the next drop beyond the requests that follow either lost set. The margin still needs a look if the activation read-back sends more requests than the creation's.

The test should pin down four things for the activation case. The list of bindings set is exactly `written`, with no extra write and no delete. No messages are shown. The entry still shows up in `CArpSpoofingDlg` afterwards. And the lost request is the activation set. If the form code does not yet read the row back after an unanswered activation, it will need that too. That code still needs a look.